When a stage is cleared and the score crosses one or more extra-life steps, each extra life plays its sound and waits 30 frames. But the message queued for it is a blank, default-built entry. It has no kind, no link to the player, and no display time, so nothing meaningful appears on screen. Each extra life should instead show the extra-life icon above player 1 for those 30 frames, and this should hold even while the stage is drawn paused. The stage-clear tests should check that it happens.

Today ShowExtraLifeMessage only emplaces a default cMessage onto the list and returns a pointer to it. The modal wait then runs 30 frames with no key, as the existing test expects with CLEARWAIT{4, 30, 0, 2}. The message behind that wait carries nothing, so the player sees no icon. I'll build a MESSAGESETUP instead: kind kMessageExtraLife, position mode "above the hero", fixed, display mode 2, 30 frames, and timer-while-paused, because the loop that shows it draws the stage paused. I'll add it through AddMessageToList rather than emplacing a raw message. The chara serial comes from the front of Player. When Player is empty I leave the serial at its default instead of dereferencing, which probably matters in fixtures without a hero.

The existing test only records the wait mode, frames, key wait and message count at each wait, so it would still pass with a blank message. I'll widen the recorded CLEARWAIT with the last message's kind, the serial of the chara it follows, and its frames left. RecordClearWait reads messages.back() before it optionally pops it on the let's-go path. The count of 2 shows the list holds two messages at that point, so back() is safe there.

The expectation for every shown life becomes {4, 30, 0, 2, kMessageExtraLife, cStageFixture::kPlayerOneSerial, 30}. That pins down that each wait sees a fresh icon with a full 30 frames, tied to player 1, stacked on the one already-shown message. The checks that the list returns to a single message, which is the same one as before, stay as they are.